A channel buffer has a fixed number of sample slots, and a slot past the channel's sample count reads as 0. The range statistics take those zeros as real values. When a channel is shorter than its neighbours, for example a shorter compare recording, its maximum, minimum and RMS over a cursor range are wrong. If the samples are all negative, the maximum comes out as 0. The RMS also divides by slots that hold no sample. Range figures should cover only the samples that exist. A range with no samples at all should report that it has no value, not a number.

At present GetMaxInRange and GetMinInRange clamp both ends into the slot array through ClampSlot. The helper SlotExtremes then takes the summary's MinMax over the samples in use and adds a 0 whenever last reaches past m_nCount. GetRmsInRange clamps both ends to kCapacity and divides by last − first, which counts the empty slots, even though only the real samples add to the sum. So a range of 1000 over ten negative samples reports a maximum of 0 and an RMS that is much too small. The cause is that "beyond the count reads 0" is built into the statistics. It should stay only in operator[].

Keeping double and returning some sentinel would not help, because any number can be a real sample. I want the three range functions to return std::optional<double>, with nothing when no sample of the range exists. I also want a small accessor pair, HasSample and Sample(i), so that callers can ask about one slot without the zero fallback. operator[] and GetSample keep their 0-past-count behaviour for callers that stay inside the count, and the header comment has to say so. In the .cpp, ClampSlot goes away. first is only kept from going below 0, and the end is cut at m_nCount, not at kCapacity. The extremes helper returns false when first reaches the end.

There are several edge cases. If last < first, the result stays "the sample at first", but now through Sample, so it is nothing past the count. For RMS, first >= last gives 0 only if the sample at first exists, and nothing otherwise. A range starting past the count gives nothing. n becomes end − first, the number of real samples. A negative first still collapses to sample 0. An empty buffer gives nothing for any range. GetMax and GetMin over the whole buffer keep their "sample 0 when there are none" behaviour.

Every caller of the range functions now receives an optional and has to decide what to show for "no value". That probably includes cursor readouts and the recording file writer, which should leave the field empty instead of writing a zero; the writer and readers need a look. The tests should use all-negative samples, so that a stray zero would become the maximum. They should cover ranges that run far past the count, ranges that lie wholly past it, cursors on the last sample, a negative first, and a default-constructed buffer. The existing RMS checks should dereference the optional.